The searching tests and the window wiring tests each build their own copy of the same sample link tree, and the two copies have already drifted apart. I want both suites to open one shared sample collection, so the fixtures cannot diverge and a change to the sample tree only has to be made once.

Right now `TestSearching::init` opens a tree from a local `collection()` in its anonymous namespace. It builds "Quillmark" with Travel/Europe/France (holding "Café de Flore" and an empty "Paris"), Asia holding an empty "Japan", Work with "Tracker" and "Wiki", and a root link "Cafeteria menu". The window wiring test has a near copy. There, Asia has no "Japan", and "Wiki" points at the same page as "Cafeteria menu" instead of its own wiki address. The natural home for one version is the `TreeBuilders` helpers, which already supply `addFolder` and `addLink`. I give it a descriptive name, `travelCollection()`, rather than keeping the generic `collection()`.

The shared tree has to be a superset. It keeps "Japan" under "Asia", which the searching tests already had, and it gives "Wiki" the menu URL, which the wiring tests need for their duplicate-page case. For the searching suite that second difference is real. A search matching on URL text, such as "intranet" or "menu", probably now finds "Wiki" too. I still need to check each searching expectation against that, and likewise any wiring test that assumed "Asia" was empty. Both suites should pass unchanged on the shared tree, or their expectations should be updated on purpose.